Several source files each keep their own small helpers for reading little-endian integers, and they differ in signature and style. The libarchive decoder's copy takes a string and an offset. Every file should use one shared helper for these reads, so there is a single definition to maintain and trust.

In the libarchive decoder, Le32 takes a std::string and an offset. It builds the value by looping from the high byte down and casting each char to unsigned char. It is used once, in LzmaDictionaryAllowed, to read the dictionary size at offset 5 of the LZMA header and compare it with kMaxDictionarySize. The central directory and decoded-entry code each define their own Le16 and Le32, and sometimes Le64, that take an unsigned char pointer. So the same arithmetic lives in three places with two different interfaces. I will move the reads into a shared little-endian header and drop the local copy here.

The shared form takes a pointer, because the other files already pass pointers. Here I cast start.data() to const unsigned char* and add 5, rather than keeping a string-and-offset overload just for this one call. The existing guard still applies: when got is less than kPropertiesEnd, the check returns true before any read, so bytes past the end are never touched. A test should feed an LZMA header whose dictionary size is just above kMaxDictionarySize and one exactly at it, and confirm the first is refused and the second allowed, as before.